The end-of-game result window and the translucent trustee cover under the auto-play banner are not implemented yet. A finished round shows no result panel, and the dimming cover does not exist. Both need to be added. When a new round starts or the player asks for the next game, any result panel still showing and any trustee overlay left over must go away, so they do not cover the table.

At the moment, OnNextGameCommand changes the background music, shows the view and restores the controls. A FIXME marks where the end-of-game window and the trustee cover should be closed once they exist. OnStartCommand resets seat trustee marks and the view, but it never deals with either overlay. The dialog is gaining owned pointers for a score view and a fade cover, and EnterTrusteeView and LeaveTrusteeView now create and destroy the cover. These two command handlers therefore have to tidy up whatever is left from the last round. I am including the FadeDlg, AutoPlayDlg and ScoreView headers here so the calls compile.

On start, if a cover still exists, I hide the score view when there is one and call LeaveTrusteeView. That tears down both the banner and the cover, with their view-side pointers. On next game, I hide the score view instead of destroying it, start the fade-out on the cover with FadeTrusteeCover(true, 2), and hide the auto-play banner. The objects stay alive, because the deal and lord-info handlers decide later whether to destroy them, and they depend on whether the player is still in trustee mode. Every call is guarded by a null check, since either overlay may never have been created. The coin sound still has a FIXME. A test should check that after next-game the score window is hidden, the banner is hidden and the cover is fading. It should also check that start with a live cover clears the view's cover and banner pointers.